Today an evaluation report has its coloured lines already written into it. Callers that want only the score, chart or name still pay for writing every line. Building a report should give just the figures, and the text and colours should be produced only on request. The listed-score test needs to ask for the lines that way.

Right now `BuildEvaluationReport` returns an `EvaluationReport` with a `lines` member. The listed-score test checks `report.lines[1].text` against the generation-bonus sentence "此总分已含辈分字加分\r\n" to confirm the line shows up exactly when `name.origin.fixed` has a value. I'm moving the line writing out of the report into a separate function, `ReportLines`, declared in its own header `evaluation/ReportLines.h`. That means `report.lines` will no longer exist, and every user has to switch over. That includes this test, the report tests (which probably want a small wrapper struct that carries the lines), the benchmarks, the UI test and the PDF content builder.

I could keep a cached `lines` vector on the report. That would put back the cost I'm trying to remove. Instead I'll make this test call `ReportLines(report)[1]` and leave the check itself alone. The score and `kTopScore` assertions stay as they are. Index 1 still has to be the bonus line, or some other line when there is no fixed character. The test should confirm that the order of the lines doesn't change now that writing them is a separate step.